When the console input ends while the engine asks a question again, standard error can say too little. It shows the refused value but not why a file that cannot be written was refused. In a later job it says nothing, or it points wrongly at vard.cfg. Runs without a console, such as batch or piped input, then cannot tell what stopped them. Standard error should give the cause of the refusal, or the job in which the input ran out.

Today end_of_answers writes "Invalid input parameter KEY [value]" when the entry's refused value is set. Otherwise, if values came from the file and the entry did not, it writes "No value for KEY in path". Two cases fall through. The first is an output or kernel file that cannot be written: the value looks fine, so the reason only shows on the console. The second is a question in job two or later. The configuration file only answers the first job, so "No value … in vard.cfg" is misleading there.

I plan to give KeywordEntry a refusal_cause string, cleared with refused on every answer read. explain_refusal records the cause on the console and keeps it. The caller still refuses the value through the flag of ctable or rtable, or refuse_value(). A separate call is better than widening refuse_value, because ctable and rtable refuse through their flag. end_of_answers should print the cause first, then the invalid-parameter line even when refused is empty. The table also needs a job counter that start_next_job bumps from prepare_next_job. That gives the later-job message precedence over the missing-file message. Tests should cover an unwritable OUTPUT or kernel file at end of input, and input ending in job 2.